Right now the winning-digit rule lives in the training code as a raw-pointer helper. The neuron bank also has a second path that picks the winner by recomputing all ten neurons, and the form wraps that path again. A small bank-side helper also does nothing but return a default bank. The result is several overlapping ways to find the winning digit. I want one clear, tested rule, next to the bank, that works on the ten outputs already computed.

Today respondWith computes the ten outputs and then calls bestIndex(outputs.data(), NeuronCount). That function is declared in training.h and defined with the training code. bestIndex returns the first output strictly greater than every earlier one and than -1.0, or -1 if every output is -1.0. NeuronBank::best() calls Compute() on all ten neurons again, and TForm1::BestNeuron() just forwards to it. Recomputing on the same inputs gives the same bits as the outputs respond already has, so that path is redundant. zeroBank() only returns NeuronBank(). I'll move the rule beside the bank as BestNeuron, taking a std::array of NeuronCount doubles, so the count is fixed by the type. Then I'll drop best(), zeroBank, the form's BestNeuron, and the unused static TForm1::CellValue wrapper. The bank source no longer needs training.h.

Callers have to change too. loadBank should construct a plain NeuronBank. Any other use of best(), zeroBank or bestIndex still needs a look. The bestIndex test should move to the bank's tests with the same rows. Those rows cover: all zeros gives 0, all -1 gives -1, one output just above -1 wins, a tie goes to the lower digit, and the highest output wins wherever it sits. The respond test then stops asserting best().